The program accepts no command-line input, but right now whatever arguments it is started with, such as -platform or -style, reach Qt and change how the window runs. Startup should ignore the command line entirely and still work when launched with no arguments. The application should also carry the program's proper title as its name.

At the moment main hands argc and argv straight to QApplication. Qt parses and consumes its own options from that list, so a stray -style or -platform quietly changes a program that is supposed to take no command line at all. What Qt actually needs is only a program name in argv[0]. A process can be started with argc equal to 0, though, and then there is no name of its own to pass on. I'll give Qt its own one-element list holding argv[0], or a fixed fallback when argc is 0, terminated by a null, with a count of 1. The storage has to live as long as the QApplication, so local arrays in main are fine.

While I'm at it, I'll set the application name from Messages::AppTitle, converted from UTF-8, rather than leaving Qt to derive it from the executable name. A test should check that options passed on the command line have no effect, and that startup with an empty argv still works.